The window's control flags all sit in one flat struct, so the connect page, the lobby, the room browser and the game controls cannot each be read as a function of their own facts. The controls should be split into groups that each follow only what they depend on. The room test that checks the start and pause buttons must then read them from the game group.

Today ClientControls is one flat struct. It holds the connect page's caption and boxes, the lobby buttons, the room browser's optional flags, the chat menu's items and the game controls: startGame, menuStart, pauseGame and the captions. The header says the groups follow different facts. The connect page, the lobby and the room browser follow the client's state, and the game controls follow all three. The one struct hides that. I am splitting it into per-group structs, such as ConnectControls and LobbyControls, each with its own function, so that each group's inputs are explicit and each can be compared on its own.

Any code that reads the old flat fields has to change. The client tests now go through .lobby and .game, and the controls table test gets a templated Row and read. In this room test, the lookups on what the window offers become .game.startGame, .game.menuStart and .game.pauseGame. The test's meaning stays the same: the server obeys a start or pause exactly when the window enables it. Only the path to each flag changes. The pause check's longer line wraps its message onto a second line.